The blind tone can resume after it has stopped, and when it does it briefly plays sound made at the pitch it last had, not the current one. Restarting should fill the stream fresh at the current frequency. It must also be fine to reset a streaming sound from the caller's thread while its notification thread is still refilling blocks.

Today the notification thread in CStreamingSound takes the whole pass count with pending_.exchange(0) and then calls HandleWaveStreamNotification once per pass. Reset writes nextWriteOffset_, lastPlayPosition_ and totalPlayed_ with no lock. HandleWaveStreamNotification is public, so any caller can run it too. If BlindTone::Update calls Reset before Play, that reset can interleave with a refill and leave the fill state torn. Also, once the thread has taken the count, it goes on handling passes that refer to data Reset has just replaced.

I'll add a streamLock_ mutex over the fill state and hand passes out one at a time. HandlePendingNotification takes the lock and uses a compare-exchange to decrement pending_. It then refills and bumps handled_ only on success. Reset takes the same lock and zeroes pending_, so passes counted earlier are dropped and not replayed. I could instead hold the lock around the whole exchange loop. That keeps Reset waiting behind a long batch and still processes the batch that was already taken. HandleWaveStreamNotification moves to private because it now assumes the lock is held. The thread still stops on the first failed refill. A test should reset while passes are pending and check that pending_ ends at zero and that handled_ does not count the dropped passes. It should also check that a restarted tone starts from a freshly filled buffer.